Day note file names come from Qt's text-date form, so the name a note gets depends on the Qt version and its locale data. The recognised weekday and month names come from QLocale as well. Notes written under one build may then not be found under another. Note names and the names we recognise should come from one stable, shared source of day and month names, and the tests should name expected files from that same source.

Right now the daily file name, the look-alike comparison in dateText, and the "Note Changed" dialog all call toString(Qt::TextDate). The prefix tables in the note-name matching are built from QLocale short day and month names, and the any-language table walks matchingLocales(). So the names we write and the names we recognise come from different places. The dotted-locale test even has to check that the locale took before it trusts the text. I want one place that holds each locale's short day and month names (dayNamesOf, systemDayNames, everyLocaleDayNames) and one formatter, dayNoteText, used by every writer and every reader.

In the language tests, the German file name is then built as dayNoteText(today, dayNamesOf("de_DE")), not from the system's text date. That makes the "two names for one day" case depend on fixed data rather than on the machine's locale. The dotted-locale test can state its expected name outright, "Do. Sept. 19 2019". The English name in that test still comes from QLocale. Probably worth checking that it stays distinct from what dayNoteText produces.